An upload that is cut off part-way leaves a half-written file on the server under its live name, and visitors can be served that file. Uploads should go to a temporary name and be renamed into place by default. Users should be able to turn this off in the settings file for servers where renaming is a problem, and the choice should survive a save and a load.

The settings file has eleven original keys, followed by later keys in kExtraKeys. Each later key has a reader and a writer, and a file that lacks a key leaves the member at the default from setDefaultSettings. FTP_Passive is one of these: only "0" turns it off. The upload code elsewhere will check lSafeUpload, so this file has to default it, read it and write it. I'll add FTP_SafeUpload to the end of kExtraKeys so that older files still load and the order of existing lines stays the same. setDefaultSettings sets it to true. The reader treats anything except "0" as on, because an empty value or a stray word should never quietly bring back direct writes over the live file.

Tests should load the key over both a true and a false starting value, so that a line that is ignored cannot pass for one that is read. They should cover "0", "1", an arbitrary word, an empty value and a lowercase key name. The test that checks saved line order needs FTP_SafeUpload appended, with 1 for default settings and 0 for filled ones. The filled fixture should set the member to false.